The mail viewer's HTML display leaves out the pictures and style sheets a message carries in its own parts, so "related" HTML mail looks broken. A message that names local paths, device files, FIFOs, built-in resources or web addresses must never cause any of them to be read, and reading a FIFO would hang the viewer. Only what the message carries should appear: parts found by Content-ID or Content-Location, and small data: URLs. A header such as the Subject is plain text, never markup. Separately, the attachment save dialog should start where the user actually saves, and remember that folder between sessions.

Today the HTML body is rendered without fetching anything from the network; the existing test with a listening socket checks that. But pictures that come in the message itself, in a multipart/related body, probably never appear, because nothing answers a cid: reference or a Content-Location. The obvious fix is to let the document load whatever its URLs name, for instance through search paths or a base URL. That is the wrong way. The same mechanism would open /etc/passwd, /dev/zero, a qrc: file or a FIFO, and a FIFO nobody writes to blocks the GUI thread for good. So every lookup must be answered from the parsed message alone, and anything else must get a null answer without the name ever being opened.

For that the parts need their identities. MailPart should keep the Content-ID without its angle brackets and the Content-Location as given. A lookup object built from a MailMessage then takes a QUrl and returns bytes or a null QByteArray. cid: URLs are percent-decoded, so "cid:Pic%40one" finds the part with Content-ID pic@one. The test's uppercase P means the match has to ignore case, and "cid:c@b" must not match "a@b". A Content-Location can be folded over two header lines, as in the test's "http://example.com/" followed by " logo.png", so the folding whitespace has to go before comparing. A relative location like "y.css" should match a relative reference. A data: URL is decoded in place, either base64 or percent-encoded. Its decoded size is capped by a public constant, MaxDataUrlBytes, and one byte over gives a null result, not a truncated one. I want null and empty kept apart: "not found" must be null, so the view can count it as refused.

The view itself should count what it served and what it refused. The document caches resource answers, so each distinct address is asked for once. In the test that comes to 2 shown (the cid: part and the Content-Location part) and 8 refused: the FIFO as a path and as a file URL, /dev/zero, the red PNG as a path and as a file URL, two web addresses, and the qrc: one. Repeated uses in @import, background-image, link href, table and td background must not add to that count. The cells still have to render, because "cell" must be in the plain text. The Subject label must show a header containing an img tag literally.

The rendering test grabs the viewport and counts pixels. There must be at least 40×40 green and 40×40 blue pixels, since the width and height attributes scale the pictures, and no red at all, because a local picture file must not leak in. mkfifo needs sys/stat.h. The test also waits briefly and checks that the local server saw no connection.

For saving, the dialog should start in the home folder. Once a Downloads folder exists under home, it starts there. After a successful save, it starts in the folder last saved into. That memory lives in a settings file under XDG_CONFIG_HOME, so a newly created form starts there too. If that folder is later removed, the start falls back to Downloads. A cancelled dialog must not change the remembered folder. The test also confirms the file really was written.

Since the test redirects HOME and XDG_CONFIG_HOME to a temporary folder in initTestCase, no real user settings are touched. That test also deletes the settings file first, because earlier tests save attachments too and would otherwise leave a remembered folder behind.